Nothing checks that editing a document whose working copy has disappeared is refused. Such an edit must report an error and must not recreate the working copy holding only the new line. Saving afterwards must also refuse and leave the user's file byte-for-byte unchanged. Otherwise a later save could overwrite a full configuration with a one-line file.

Today, when the working copy is missing, both WriteBackPage and setShipValue throw a TessaryError with the same message. They do this before opening a ProfileFile on it, because committing into a missing file would create one holding only this change. The check is copied word for word in both places, so I am folding it into a single const member on TMDIChild that both call. I prefer that over a free helper because it reads m_workingCopy, and over a check inside ProfileFile because other callers may legitimately create files. TMainForm has the same kind of duplication: RefreshMultifirePreview and CheckBox1Click each read MultiFireAngle and convert it. I am moving that read into one private helper that returns an optional angle, and the header needs the cstdint and optional includes for its declaration.

The test should delete the working copy, focus the Warbird row and answer "9" to the value prompt. It should then expect editValueIn to throw TessaryError and the working copy to still not exist. Next it asks for a save to the source with an Ok answer and expects SaveDocument to throw as well. Finally it checks that the source still reads as kArena. I still need to look at how SaveDocument gets to that refusal, since the test is what pins it down. The test file also needs the TessaryError include.